Every frame, each visible node's visual is looked up and cast again, to see whether it can be drawn and, for meshes, to pass on the world matrix. The per-frame submission and the transform update pay for these casts each time, although a node's visual changes rarely. The "is this a renderable / is this a mesh" answer should be worked out once, when the visual is set. It must also stay correct when a visual is replaced or deleted out from under its node.

Today the node keeps only a protected smart pointer to a plain CPObject, plus a kind. CPRenderBlock::AddObject does a dynamic_cast to CPRenderable for every mesh, animated or sprite node it submits. CPGameObject::UpdateTransform does a dynamic_cast to CPRenderObject every time a RENDERKIND_OBJECT node's matrix changes. I want to cast once in a protected setter, SetVisual, and store typed raw pointers next to the smart pointer. For the stored pointer to stay in step with the visual, subclasses must no longer write the smart pointer directly, so I make it and the cached pointers private. SetRenderObject then goes through SetVisual, and the CopyFrom, Activate and Deactivate paths read through GetRenderObject. The casts to CPTask and to the concrete types in CopyFrom stay as they are, since those paths are not hot.

The edge case is a visual deleted behind the node's back. The raw cached pointers would dangle. So GetRenderable and GetMesh check the smart pointer first and return null once it is empty. This relies on the smart pointer clearing when its target dies, which the existing IsLiveObject test probably confirms. A test should step one node through a mesh, a sprite, a light and then nothing, and check the kind, the visual, the renderable and the mesh each time. It should then delete a mesh directly and check that both accessors return null and that UpdateTransform does not touch it.